The `multiply` function lists the six components of its resulting affine matrix one per line, which hides the matrix's 2×3 structure. Lay the initializer out so each pair of entries that belong together sits on one line, without changing the result.

Right now `multiply` builds its `affine_matrix` from six expressions, one per line, in a, b, c, d, e, f order. The maths is right, but the vertical list hides that a/b, c/d and e/f are pairs: the two components of the first basis column, the second, and the translation. Spotting a swapped `left.c`/`left.d` in a column takes more effort than it should. I'll put each pair on one line and pad the first entry of each pair so the second entries line up in a column. That mirrors the 2×3 shape and keeps every expression exactly as it is.

I'm not reordering arguments or changing the `affine_matrix` constructor, since that would risk a behaviour change in a pure formatting task. The element order and the operations stay as they are, so the results are bit-identical. No test changes are needed beyond the existing multiplication tests passing as before. The main check is that no character inside the expressions moves.